Opening the deal chooser or the progress window reads every recorded attempt from the history database. For each attempt, the stored text of refused cards is parsed through a string stream. With thousands of attempts, that parsing is a needless cost every time either window opens. Reading refused cards should be cheaper, and most attempts have none at all. The parsed result must not change: the same words separated by any whitespace, and the same malformed entries skipped.

Right now `LitRefusees` builds a `std::istringstream` over the text and pulls one word at a time with `>>`. Each word that has a colon at position 1 to 3 and a fully numeric code after it becomes a `TCarteRefusee`. `THistoriqueSqlite` calls it for every row, even when column 5 is empty, which is probably most rows. So the history read pays for constructing a stream, plus a string allocation per word, on every opening of the chooser and the progress window.

I'll split the text by hand over a `std::string_view`. The whitespace set is " \t\n\r\v\f", the same characters `>>` treats as separators in the C locale. I find the next non-blank, then the next blank, clamping the end to the size when none is found, and advance before the validity checks so that `continue` can't loop forever. The existing colon and `from_chars` checks carry over unchanged. Only the card name needs an explicit `std::string` at the end. I'll swap `<sstream>` for `<string_view>` and add `<algorithm>` for `std::min`. At the call site I'll check `isEmpty()` on the `QString` first, so empty rows skip both the `toStdString` conversion and the call.

Edge cases: empty text, whitespace-only text, leading and trailing blanks, mixed tabs and newlines, and a final word with no trailing blank. Tests should pin down that " \t " gives nothing, and that "  SA:12\tHT:49\n  C2:3" gives the three cards in order. The existing empty-string and illegible-entry cases must keep passing. The benchmark that fills 10 000 attempts should probably write an empty string rather than NULL for the refused column, matching what the trainer writes, so that the read is measured on realistic data.